The sampler's voice rendering costs too much CPU when many voices play at once. Every output frame re-tests the voice's loop and end-fade settings and its envelope stage, and interpolates one channel sample at a time. Picking a voice to steal can also walk the voice array up to three times. Rendering should get cheaper per voice and per frame, and allocation should take a single pass. The audio must stay the same: identical samples, the same envelope and loop behaviour, the same stolen voice, and output that does not depend on how a block is split.

Today `RenderSpan<kStereo>` walks a voice frame by frame. Each frame branches on the envelope stage (attack, decay, release) and on `loop`, and handles the region end. It then applies the end fade if `end_fade` is set, splits the position into tap `k` and fraction `f`, and runs the scalar `Cubic` per channel: a fast path when `k >= 1 && k + 2 < s.fast_limit`, otherwise `ReadTap` with the loop mapping. Finally it adds into the bus. Loop and end fade never change within a span, yet they are tested on every frame, and the interpolation cannot be vectorised because it sits between branchy state updates.

My plan is to split the work. First I make loop and end fade template parameters, chosen once per voice in a small dispatcher that replaces the two calls in `RenderVoices`. Then I process a span in fixed chunks. For each chunk I step the envelope and read position into a plan of taps, fractions and gains, using one tight loop per stage. After that I mix the planned frames, four at a time where possible. I gather the four taps around each of four positions with unaligned loads, transpose them with shuffles, and run a four-wide cubic. I could try to get the compiler to vectorise the existing loop instead, but the stage transitions and the early exits on release or region end stop that. Keeping the state in a small cursor struct also keeps it in locals, as the old code did, so stores into the bus cannot force reloads from the voice.

Exact equivalence is the main risk. The attack loop has to include the frame on which the peak is reached, mixed at `peak`, and only then hand over to decay. Release has to fail before the position is placed, so a voice that goes silent mixes nothing on that frame, just as the old `break` did. The region-end check stays after the envelope step. The four-wide path may only run when all four taps satisfy the same bound as the scalar fast path. I fold `1 <= k <= fast_limit - 3` into one unsigned comparison, guarded so that it is not used when that limit is below 1. Any group with an outside tap, such as one near a loop wrap or the sound's edges, drops to the per-frame path for the rest of the chunk. I still need to check that the scalar `Cubic` computes its coefficients in the same order as the vector version, and that floating-point contraction does not differ between the two. Otherwise, output would depend on where a block boundary falls. Very short spans skip the chunking and use a per-frame loop with the same arithmetic.

The vector type and `__builtin_shufflevector` are compiler extensions, so I need to confirm every toolchain the project builds with accepts them. `<array>` and `<cstring>` are needed for the plan buffers and the memcpy loads. `ReadTap` now receives the loop flag as a compile-time constant, which should be harmless.

Allocation currently searches for a free voice, then the oldest releasing voice, then the oldest voice overall. The last two searches only run when nothing is free, and by then the first search has already walked the whole array. So one pass that tracks the oldest and oldest-releasing voices until it meets a free one gives the same choice. Tie-breaking stays the same because both use strict `<` and start from the front.

Tests should compare rendered output sample for sample against the current behaviour. They should cover mono and stereo, looping, end fade and plain voices, and the attack peak, decay and release ending mid-chunk. They should also cover a loop wrap inside a four-frame group, a region ending mid-chunk, and taps at the first and last frames of the sound. Finally, they should check that rendering a block whole and in uneven pieces gives identical buffers, and that stealing picks the same voice in the free, releasing and all-busy cases.